When the digest engine test that compares batched results against one-file-at-a-time results fails, the output dumps two whole vectors of digests. With many files that is unreadable. The failure should instead point to the first entry where the results differ.

Today SameResultsAsOneFileAtATime loops over algorithms, kernels and batch sizes of 1, 2, 3 and 64. It checks each ThroughEngine result against expected with EXPECT_EQ, adding the algorithm tag, the kernel (or "measured") and the batch size as context. EXPECT_EQ on two std::vector<std::string> prints both vectors in full when they differ. With a realistic file list that output is huge, and finding the one mismatched digest by eye is hard.

I'll store the engine output in a local, compare it with EXPECT_TRUE(got == expected) so gtest stops printing both containers, and append the output of a small FirstDifference(got, expected) helper to the existing context. The helper needs to handle a size mismatch as well as a differing element, reporting the index and both values, and it should return something harmless when the vectors are equal. The loop body now has several statements, so it needs braces. The ThreadsAndHandles check after the loop stays as it is.